Opening a question bank gives only a one-line reason when it fails. Callers cannot tell a foreign file from a bank made by a newer release, a bank missing tables or columns, or a file that is damaged. Callers need that distinction so they can respond properly to each case and not give one generic refusal. A deeper page check should also be available on request.

Today checkBank checks the application_id and treats any user_version outside 1..kVersion as an unknown version. It checks a hard-coded list of table names and returns the first problem as a string. Any DbError also turns into its message. So a bank from a newer program looks the same as garbage, and a missing column slips through until some query fails later. I want a classified result: a problem kind plus a detail in words. The version check splits into newer than kVersion and below 1. I also don't want to keep a hand-maintained table list. Instead I build a reference bank in memory with createBank, once, and compare every table's columns against it through pragma_table_info. That way the check cannot drift from the schema.

Integrity checking costs a pass over the pages, so quick_check(1) runs only when the caller asks for it. DbError text containing "malformed" or "not a database" should map to Damaged. Other DbErrors presumably map to Unreadable. checkBank stays in the header. It probably becomes a thin wrapper that returns the detail, but that still needs a look, and so do its callers. Tests should cover these cases: a foreign file gives NotABank, a user_version above kVersion gives NewerVersion, a dropped column gives Incomplete naming that column and table, a fresh bank gives None with an empty detail, and a corrupted file gives Damaged.